The index writer sends every unchanged name through a temporary side file before copying it into the index, even when no member will follow. A drive listing can hold very many names, so this costs a second write and extra disk space. Names that arrive once members are finished should go straight into the index.

Today `open()` always creates `file + ".names"` next to the index, and `unchanged()` appends each escaped path to it. Only `close()` reads that file back, writes the `kUnchanged` marker and then the prefix-compressed lines into `out_`. The holding is needed only because the unchanged section must come after all members, and a name can arrive between members. In `closeIndex`, though, the names from `unchangedNames` over the listing arrive after the last member, and they are probably the bulk. So I'll let the caller declare that no member follows. From then on, `unchanged()` writes the line into the index directly. `membersDone()` first flushes any names held so far, then deletes the side file. That file is now opened lazily, so a run with no early names never creates it. `close()` calls `membersDone()` itself, which keeps old callers correct, and calling it twice does nothing.

The line writing moves into one helper that both paths share, so held and direct names produce identical output. The helper takes a `string_view`, so `sharedPrefix` has to accept views too. If the side file failed to write or read back badly, I set badbit on `out_`, and `close()` then still reports that the index was not written whole. Calling `member()` after `membersDone()` would break the order, and nothing guards against it; that stays the caller's duty. The fuzz target should call `membersDone()` before the names on some inputs and not on others, and the index it reads back has to come out the same both ways.